Nothing in the test suite checks that a hook installed on a dialog made with CREATEDIALOGEX sees the dialog's messages before the dialog's own block does, or that it can pass a message on and get the block's result back. Code that hooks dialogs depends on that order and on the result coming through unchanged, so it should be pinned down by a test.

The dialog tests already cover creation and closing. SUBCLASSWINDOW with a MessageFilter and CALLWINDOWPROC with a level are used as a hook chain, but not with a dialog created by CREATEDIALOGEX as the target. A dialog's block is installed when the dialog is created, so it is probably the first entry in the chain. A hook added afterwards should then sit at level 1 and run first. I want to confirm that, and that CALLWINDOWPROC at that level reaches the block rather than some default procedure.

The test creates a "MAIL_TEST" dialog on the frame. Its block records "block" and returns 9 for WM_USER + 5. It then subclasses the dialog with a filter that lets through only that message and WM_NCDESTROY. The hook records "hook" and forwards the message through CALLWINDOWPROC using the level it was given. I include WM_NCDESTROY in the filter because the hook probably needs it to be removed cleanly. The test asserts that the level is 1, that SENDMESSAGE returns 9, that the order is "hook" then "block", and that DESTROYWINDOW succeeds with the hook still in place. Since the lambda captures `level` by reference, I assign it before any message is sent.